Today a copy of an already-encrypted PDF can either be decrypted or stay as it is. Re-protecting it with new passwords, permissions or a new cipher is not possible in one pass. Users want a single copy that decrypts the source and encrypts it anew, entirely in memory. No clear intermediate file should be written.

The stream crypting object now runs one method per stream. Crypt handles a piece with RC4 in place or through AES. CryptWhole crypts the whole data at once: RC4 works in place, and AES writes into spare and swaps it with bytes. For re-protection, each stream must be decrypted with the source's key and then encrypted with the new file's key. So I let one TStreamDataCrypt hand its output to a second one. Crypt and CryptWhole become wrappers that run this object's own work and then the next one's, if there is one. The old bodies become CryptOwn and CryptWholeOwn. Building a combined cipher, or running two passes in the copier, would spread the chaining across callers. A single link keeps every caller unchanged.

There is one subtle point. CryptWholeOwn used to return early when InPlace() was true. InPlace now depends on the next link as well, so this object's own test must look only at FMethod being AESV2 or AESV3. Otherwise a decrypter that does no crypting, followed by an AES encrypter, would take the wrong branch. The same reasoning applies to OutputLength, WellFormed and Quick, which must take the next link into account. Tests should cover RC4→AES, AES→AES and AES→RC4 round trips, both piecewise and whole. They should also check that badly formed source data still report as not well formed.